The network-policy tests no longer match the project's formatter. In the table of cases for `DecidesEveryAddress`, some entries are hand-wrapped even though they fit on one line. At least one entry runs past the column limit. The entries built from several adjacent string literals are laid out in a way the formatter would rewrite. The submit-response tests have the same problem. I want these test sources to be exactly what the formatter produces, so formatting checks pass and later edits do not pull in unrelated whitespace churn. The tests must keep checking exactly the same cases.

The `DecidesEveryAddress` test builds a large brace-initialised table. Each row holds a `Check`, an input URL, an override value (a string, empty, or `nullptr`), the expected status (`kOk` or `kRefused`), and the expected URL or error text. The rows were wrapped by hand. The refused `127.0.0.2` row and the `%2e%2e/results` row break after `kRefused` or `kOk` even though the whole row fits within the limit. The `xn--/api` row goes the other way and runs past the limit on a single line. The Punycode and full-width rows pack several adjacent literals onto one line and then break in the middle of the element list. None of this matches what the formatter emits, so anyone who runs it over the file gets a noisy rewrite of lines they never touched.

I will take the formatter's output as it is. The alternatives are nudging a few lines by hand, which only drifts again, or fencing the table off from formatting, which hides real mistakes later. The result joins rows that fit, breaks the over-long `xn--/api` row after `kRefused`, and puts the URL on its own line in the multi-literal rows. Each adjacent literal goes on its own line, followed by the override, status and expectation on the next line.

The one thing I must not disturb is where the adjacent string literals split. In the row with `\xC3\xBC` followed by `cher.example`, the literal has to end right after the escape. A hex escape keeps consuming hex digits, and `c` is one, so joining the pieces would change the bytes the test feeds in. The same applies to the row that breaks after `\xC3\x9C`, where the next piece starts with `C`. In the full-width host row, the piece after `\xEF\xBC\x8E` starts with `i`. That is not a hex digit, so the split there does not protect an escape, but I will keep it as it is anyway. I will leave every literal boundary where it is and only move the line breaks between them. Adjacent-literal concatenation then yields the same strings, and the comment about ASCII-form host checking stays in place.

The submit-response test file gets the same treatment. The one-line `answer` helper has its braced body spread over three lines. The long `kNotAllowlisted` message is split into two adjacent literals, with the text unchanged. Several `id_and` and `accepted_with` calls are rewrapped. I should also run the formatter across the remaining test sources, because probably more of them drift the same way.

No behaviour changes, so no new test is needed. What has to hold is that both tables still compile to the same rows: the same count, order, input bytes and expected messages. Both tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.